When an IMAP receive gets most folders but one or more folders fail, the person today only learns that something went wrong, or sees it as a general receive failure, with no word on which folders were left behind. The receive should say which local folders could not be fetched while the rest came in, so that the message can name them (for example as they appear in the folder list). This matters because otherwise a partial failure looks like a total one, or goes unnoticed.

Right now NetTransport::receive returns only a count or -1, plus an error string and code. receiveImap hands ImapSync::syncAccount the account, the newInbox vector, the reason and the code, and nothing else. So the caller in the receiver has no way to tell "every folder failed" from "one folder failed while the others synced". The sync pass already keeps going past a failing folder unless the error is Stopped or StoreRefused, or it cannot reconnect, so the partial-failure information exists inside ImapSync. It just never reaches the caller. I want an optional out-vector of folder ids that goes through the virtual MailTransport::receive, through NetTransport::receive and receiveImap, and on to syncAccount.

It needs a nullptr default on the interface so other transports and callers still compile. I'll clear it on entry so a stale list never survives, including on the missing-password path. POP3 has no folders, so receivePop3 stays as it is and the list comes back empty. In the sync pass, the list has to be emptied when the whole receive fails: on Stopped, on StoreRefused, or when no new connection can be made, because the later folders were never tried. The retry pass after a lost connection should report its own result. The receiver then resolves the ids into shown folder paths. Tests should check that the list is empty on a full success and on a total failure, and that it holds exactly the failed folder ids when other folders synced.